When a duplicate game is exported as a game record, nothing turns what a player proposed on a turn into a short, readable answer such as a word followed by its square. This holds for moves the judge accepted, for words typed in, and for tiles placed by hand. Reviewers and commentary need to see each player's answer in the usual notation. This includes rejected proposals. A pass should yield nothing, and a turn with no usable proposal should show a dash.

Right now duplicateRecord builds a GameRecord from a DuplicateGame and takes a note callback per DuplicateTurn. No shared helper renders a turn's answer, so every caller would have to reassemble it from the verdict and the proposal. I want a single answerNotation function that follows a fixed priority. A Pass fault gives an empty string. If the verdict has a non-empty laid string, I use that with the verdict's move position. Otherwise I fall back to the raw proposal.

For the square I fill a RecordEntry with x, y and direction and call position(). That way the coordinate format matches the rest of the record and isn't duplicated. A Written proposal already carries its word and coordinates. Tile proposals are harder. The tiles arrive unordered, so I infer the direction. If there is more than one tile and all share the same x, the play is vertical. Otherwise it is horizontal, and a single tile is horizontal too. I sort along that axis and read the letters in order, writing blanks in lower case. Any letter outside A–Z becomes '?' so bad input can't corrupt the text. Tiles may have gaps where existing board letters sit, so the string is only the letters the player placed, not the full word. That's acceptable for a fallback.

Tests should cover a pass, a laid verdict, a written word, vertical and horizontal tile sets given out of order, blanks, a single tile, and an empty tile list giving "-".